A player needs to read keys one at a time as they are pressed, without echo and without blocking, and the terminal must come back to normal afterwards, including when the run is interrupted by a signal. An interruption should also remove the player's temporary scratch folder, not only the temporary files inside it.

Today the only key input is cekejnaklavesu, which blocks for a single press. The interruption handler smazdocasneaskonci already restores the terminal from ulozenyterminal when terminalzmenen is set, and it unlinks every marked temporary path whose slot is 2. A marked folder is left behind, though, because unlink does not remove directories. I add surovyterminal, which saves the current settings with tcgetattr, turns off ICANON and ECHO, and sets VMIN and VTIME to 0 so reads never wait. It sets terminalzmenen before calling tcsetattr, so a signal arriving in between still triggers a restore. It returns early if the terminal is already changed or tcgetattr fails. obnovterminal undoes this and does nothing if nothing was changed, so calling it twice is harmless.

For folders I add a second pass in the handler that calls rmdir on every marked slot after all the unlinks. That way a folder is empty by the time it is removed. rmdir on a path that is a file, or already gone, just fails, and that is fine in a signal handler. The header comment on oznacdocasny needs a note that marked empty folders are removed too. A test should check that an interrupted run leaves no scratch folder behind and restores echo and canonical mode.